The table-driven tests in the pixel and image test files do not match the project's automatic formatter. Case tables are packed inconsistently, some lines run past the column limit, and trailing comments are aligned by hand. The formatter check should pass on these tests, and they should keep testing the same values.

In the ContextPixels test, the cases table lists one aggregate per line: depth, input colour, stored value and read-back colour for depths 1 through 32. The formatter's bin-packing for braced initialiser lists would lay this table out in two aligned columns, so the file fails the format check even though nothing is wrong with its logic. The other test files have the same kind of drift. Some lines are too long, for example the SCOPED_TRACE chain, a long boolean condition and a Contains call. Some tables are packed differently from what the formatter produces, and the spacing of trailing comments on PutPixel calls and struct fields is off.

I'll just apply the formatter output rather than tweak the config or add format-off guards. That keeps one consistent style and makes the check quiet. The only real risk is dropping or reordering a case during reflow, so each table has to keep the same entries in the same order. For example, the 32-bit entry here stays on its own final line. The existing tests then cover the result, and no new test is needed.